Today the console carries its own test path. A three-way mode (Detached, Test, Real) decides whether output goes to the terminal, into a capture buffer, or to standard output. That means the code people actually run has branches that only tests take, and a test never sees the bytes the real terminal would get. I want the console to behave the same way in tests as in real use, with tests able to observe every byte written to the terminal and to standard output. This should also work without a real /dev/tty.

Right now the terminal layer keeps `CurrentModeValue`, a `Mode` that starts as Detached. `StartRealRun` sets it to Real and opens "/dev/tty" itself if `TtyFd` is still negative. Almost every decision checks that mode: `HasTty` requires Real plus a descriptor, and `QuietModes`, `KeyMode` and `Restore` bail out unless the mode is Real. The system calls are made directly: `WriteAll` on the tty fd in `Flush` and `Restore`, `ioctl(TIOCGWINSZ)` for rows, and `isatty` with `tcgetsid` for the controlling-terminal check. On the stdout side, Test mode routes bytes into a `Captured` string and never touches a descriptor. Tests therefore run a path users never take, and the tty path goes untested.

The fix is to push the outside world behind a table of host services. The real table makes the system calls, and a test installs its own. Once that exists, the mode enum has nothing left to decide. Output always goes to whatever the host's write does, and the terminal is whatever the host's `openTerminal` returns. I'll replace `Mode` and `SetMode` with `Open()`, which takes `host::Current().openTerminal()` into `TtyFd` and clears `Pending` and `DrawnAttribute`. The only distinction still needed is whether a real run saved modes and installed handlers. A plain `Started` flag records that, and the termios paths gate on `Started && HaveSavedModes`. `HasTty` simply becomes `TtyFd >= 0`.

I considered keeping `Mode` and adding a fourth value for "test with host", but that just renames the branching. I also considered routing only writes through the host. That would leave rows and the controlling-terminal test tied to a real tty, and a test could not pretend there is a screen. So rows go through `terminalRows`, and `StdoutIsConsoleTty` asks `isControllingTerminal(STDOUT_FILENO)`. The real host's `OpenTerminal` opens /dev/tty once in a function-local static. That keeps the earlier "open only if not yet open" behaviour, since repeated `Open` calls get the same descriptor. The terminal writes in `Flush` and `Restore` go through a small `WriteToTerminal` wrapper calling `host::WriteOut`, which loops over short writes and EINTR through the installed `write`.

There are some edge cases. The real `TerminalRows` returns `ws_row` as-is, so a zero row count comes back as 0. `ScreenRowsFromHost` must still treat anything not positive as "ask LINES, else 25", and I'll reuse the `rows` variable for the LINES parse. `Restore` still calls `tcsetattr` directly, and `QuietModes`/`KeyMode` probably still use termios calls directly too. That is acceptable because they only run after `StartRealRun` set `Started`, and a test that uses only `Open` never reaches them. `AskCursor` and `ReadCursorAnswer` probably still read the descriptor directly; I need to check whether they should use `readKeys`. The comment on `StdoutIsConsoleTty` now duplicates the one in the host, which is fine.

Elsewhere, the stdout module loses `Captured`, `CaptureForTest` and `TakeCapturedStdout`. `WriteStdout` becomes "lands on screen, else pending". `FlushStdout` writes through `host::WriteOut`. The header comment for term must describe `Open` and `StartRealRun` instead of the modes. Every caller of `SetMode`, `CurrentMode` or `TakeCapturedStdout`, in the start-for-test code and in tests, needs to move to `Open` plus an installed host. I still need to find those callers.

A test should install a host whose `openTerminal` returns a fake fd and whose `write` records bytes per fd. It should then check that `Flush` delivers `Pending` to that fd and nothing reaches fd 1. It should check that `HasTty` is false when `openTerminal` gives -1, and that rows fall back to LINES and then to 25 when `terminalRows` says 0. It should also check that `Restore` does nothing without `StartRealRun`, and that a short or zero-length write from the fake host is handled by `WriteOut`.